When the playback timer wakes a few milliseconds late, as it does on a busy machine, every frame interval grows by that lateness and video plays back slower than recorded. A slightly late wake should instead be absorbed by the following wait so that the average rate holds. A long stall should not be made up with a burst of fast frames. The pacing tests need a way to simulate a timer that wakes late.

Today RunCycle sleeps for PacingWaitMs and then sets lastTick_ from clock_->TickMs(). PacingWaitMs subtracts the real time since lastTick_ from the media interval. Any lateness in the sleep therefore lands in lastTick_ and never counts against the next wait, so each interval is the media interval plus the lateness. The fix is to record when the picture was due rather than when the timer fired. I read the tick once before sleeping and pass that same value into PacingWaitMs, which gains a nowTick parameter, so the due time equals that tick plus the wait. After the sleep, I compute lateness as a signed difference and set lastTick_ to the due time only when the wait was non-zero, was not cut short by a command, and the lateness is between zero and kMaxCarriedLateMs (20). In every other case I use the real tick. For this, PacingSleep has to report whether it was interrupted.

Capping the lateness matters. Without a cap, a long stall would shrink the later waits to zero and release a burst of frames. With the cap, anything past 20 ms starts the count afresh. An interrupted sleep or a frame step must not pretend the picture came on time.

In the tests, FakeClock takes a lateMs that it adds to every sleep. Rig gets a lateMs argument and drops the surface size arguments, so I need to check that no caller passes them. The test should check that with 3 ms of lateness the intervals are 43 and then 40, with waits of 40 and then 37. With 30 ms of lateness every interval should stay 70.